Some result hints on the date and year calculation screens contain markup such as <b> or <br>. If Qt does not treat a hint as rich text, the user sees the tags as literal characters in the tooltip instead of bold text or line breaks. I want every hint in those result tables that contains markup to be guaranteed to render as rich text, and a regression check so that a future edit to a hint cannot quietly bring the raw tags back.

The result rows for the date and year screens (DateCalcsRows and YearCalcsRows) each carry a Field and a Hint held as string views. Some of these hints use tags like <b> or <br>. Whether a tooltip shows them as formatting or as raw text depends on Qt's auto-detection. That heuristic only accepts text as rich if it finds a recognised tag early in the string. A hint that opens with plain words, or uses a tag the heuristic misses, probably ends up with visible angle brackets. The hint strings themselves likely need adjusting wherever detection fails, and I still need to look at those tables.

Rather than forcing every hint to rich text at display time, I want a data-driven test in CalcFrameTest. For each table, it picks every row whose Hint contains a '<' and asserts that Qt::mightBeRichText accepts it. That is the same check the tooltip path depends on, so it tests the real behaviour without faking hover events. This needs the DateCalcs.h and YearCalcs.h headers, plus QTextDocument for mightBeRichText.

Each row is named after the row's Field, so a failure points straight at the bad hint. The QString is built with fromUtf8 from the view's data and size, because a string_view is not necessarily null-terminated. Hints with no '<' are skipped, since plain text is allowed. If no hint in either table has markup, the data function yields no rows; that is acceptable. The test only fixes the rule that any markup present must be detected as rich text.